The OpenAI-compatible and ElevenLabs transcription clients are stubs that always fail, so neither service can be used to transcribe audio. They should send the audio to their service and return cues. Error replies should become API errors that carry the service's own message. Audio that cannot be read should fail without sending anything.

Today both `OpenAiCompatible::transcribe` and `ElevenLabs::transcribe` return `Error::other("STUB")`. The header of the shared helpers offers reply-reading utilities such as `member` and `seconds`, and nothing for sending the request itself. Each client needs the same steps: POST a multipart form with the audio streamed from disk as the part "file", then turn the reply into JSON. I could write that in each client, but the status check and the error message would drift apart between services. So I am declaring two shared helpers. `reply_json` turns a status outside 200–299 into the `Api` error with the service's message, and a body that is no JSON into `Other`. `upload` sets the method and appends the file part, and when the file cannot be opened it returns an `Io` error before anything is sent. Forward declarations of `http::Request` and `http::Response` keep the HTTP header out of this one. Each client then only builds its URL, headers and parts.

A test should run every client against a fake server. For statuses such as 401, 400, 404 and 501 it should check that the service name, the status and a trimmed message are carried. For unreadable audio it should check that no request reaches the server. The other clients probably want to move onto `upload` too.